Stations at each end of a pipe are plain integers (0 Base, 1 Red, 2 Blue, 3 Yellow) everywhere: in the pipe, in the sample sink and in the hardware. A pipe record holding an out-of-range code can index past the source tables. Stations should be a typed value, and records with bad codes should be refused.

Right now `CorrelationInput` forwards `m_run.Pipe().GetStationA()` and `GetStationB()` as `int32_t` through `SampleSink::LeftStation` and `RightStation`. The meaning of 0–3 is spread across comments, a name table, constants and a switch. The hardware keeps its own name table and range check, and the pipe keeps `kStationRed`/`kStationBlue` constants. Because the codes are bare ints, only the hardware's own range check stops a stray value from a pipe record reaching `kSourceCodes[left]`. Each consumer has to repeat the bounds check, and the names are duplicated across files.

I'm moving the pipe getters, `SetStations` and the sink interface to a shared `StationCode` enum with a name lookup and a validity check. This adapter then just returns that type instead of narrowing anything. I could have kept the ints and only hardened the hardware check, but a type makes the contract visible at every signature. Several other places have to follow: the test sink, the command that casts its options, the simulation mapping, and the record reader, which should throw `ArchiveError` on codes like 4 or -1 and leave the default Red in place. A test should pin exactly that.